The demo app cannot serve the receiver's series for Prometheus. The command-line tool already has a --metrics HOST:PORT option. The GUI should be able to serve metrics too. Setup needs a "Serve metrics" item, and the program should remember that choice and its address between runs. A hand-edited settings file must never open a port that the user did not choose.

The settings store already reads and writes separate sections, each with its own Load and Save pair, for example the window size in Window/Width and Window/Height. Nothing in it covers metrics. So I am adding Metrics/Serve and Metrics/Address, plus two fields in AppSettings: m_bServeMetrics, default false, and m_strMetricsAddress, default "127.0.0.1:9861". The command-line parser does its own HOST:PORT check inline, using rfind(':') and a port range of 1 to 65535. The demo's new --metrics option needs the same check, and so does this loader. I am moving that rule into a shared IsHostAndPort in platform/host_port.h so all three callers accept exactly the same strings.

When loading, an address that fails the check falls back to the default address. Serving is then forced off, because an unusable address should not be swapped for a default and then served on. The serve flag counts as on only when the stored text is exactly "true". Values like "yes" read as off, and the address is still kept. Saving writes the bool and the address, then calls WriteOut like the other savers.

The test should pin down several things. A save-then-load round trip should keep serving on and keep "0.0.0.0:9100". Hand-edited values should behave as follows: "false" and "yes" read as off with the address kept. A bare port, port 99999, a missing host, and an empty address should each read as off with the default address. The app also needs to call LoadMetricsSettings at startup.